Remote rule-set downloads fail whenever the server answers with a redirect. Public lists often move to a CDN or another path, so today a URL that works in a browser makes the rule-set updater fail: the initial download fails the start, and later updates are probably just logged and skipped. Downloads should follow redirects (301, 302, 303, 307, 308) to the final location, within a sane limit, so that redirected lists load. When the limit is hit, the error should say so clearly.

Right now httpGet makes a single request. It returns whatever status comes back, and the updater's download uses that response directly with remote.tls. A 3xx never reaches a body, so any list behind a redirect is unusable. I want a loop around httpGet that looks at the status, resolves the Location header against the current URL, and asks again, stopping with "stopped after N redirects" once the hop count reaches maxRedirects. The default is 10, as the header comment promises. Every hop sends the same extra headers, which keeps If-None-Match in place.

The TLS context is the tricky part. The updater's remote.tls was created for the original host, and a hop to a CDN has to be verified against that server's own name. So instead of passing a context in, the caller gives a TlsForUrl callback. The updater reuses remote.tls when the host matches and otherwise builds a fresh TlsClientContext for u.host. The generic code then doesn't need to know about the updater's contexts.

For resolving Location I handle these cases: an empty value is an error; absolute http/https URLs are parsed as they are; scheme-relative "//" URLs take the current scheme; an absolute path replaces the target; and a relative path joins the base path's directory after the query is stripped. Fragments are dropped. The test server should serve a chain that goes through an absolute redirect and then a relative one over HTTPS, check which target finally arrives, and include a self-redirecting URL that fails with the stopped-after-10 message.